A section database file can contain values that are structurally valid but absurd, such as a partial factor gamma_M0 of zero or a pair width of zero. Today such a file appears to load, and the engine would then give misleading verdicts. Such a database should be refused like any unreadable file. The GUI should show the unreadable-database message together with a reason naming the bad field, and the command line should exit with its data-file error status.

Today LoadSectionDatabase checks only whether the bytes can be parsed: it fails on malformed content or on running out of memory, then computes derived limits and grade remark texts. Nothing checks whether the parsed numbers make sense. A zero gamma_M0 or a zero pair width would pass straight into the engine, probably causing divisions by zero or meaningless results presented as a verdict. I want one soundness check, FindUnsoundValue, run on the finished database right after parsing and before ComputeDerivedLimits, because the derived limits could themselves be computed from the bad values. When it finds something it returns a reason, and that reason goes through the existing Failure path. This means the GUI and the CLI report it the same way they already report an unreadable file, with no new error channel. Adding guards inside each engine formula would spread the checks around and still leave the user without a clear reason.

The GUI test in this file writes a fixture database with GammaM0[0] set to 0 in place of the shipped file. It then expects the disclaimer acceptance to fail, the app to end, and exactly one message that begins with text 8 and contains "gamma_M0 of partial-factor set". The CLI test covers the other side: a zero pair width gives status 3, a named field on stderr and empty stdout. Both tests need the fixture helpers in the support headers.